Several test sources have lines that run past the project's column limit, and their wrapping is uneven. Some long assertions hang their arguments off the open parenthesis, others do not, and a few loop and if bodies share a line with their condition. Please bring these test files into line with the project's formatting rules so a formatter check passes cleanly. The behaviour of the tests must not change.

In the runner tests, two `EXPECT_TRUE(Logged(...))` assertions are wrapped differently from the formatter's layout, though only the first of them is too wide. One carries the "ran past its limit; it was asked to stop." message on a single line. The other splits the "still running from an earlier load" message but aligns the continuation under the inner `Logged(` call. The formatter's rule seems to be that when the whole call does not fit, it breaks after the outer `EXPECT_TRUE(` and indents the inner call by one level. So I move `Logged(` onto its own continuation line and keep the string pieces aligned beneath it. Adjacent string literals stay split exactly where they are now, so the concatenated text is unchanged.

I am not shortening the strings or adding helper variables. The log texts have to match exactly what the runner writes, and this is purely a layout fix. The same reformat probably applies to the other test files in this pass: the bridge, primitives, command-line, accessor, record-set and address tests. There, over-long `EXPECT_EQ` and `EXPECT_STREQ` calls, single-line loops and `if/else` bodies are rewrapped the same way. No new test is needed. The existing tests should pass as before, and a formatter dry run over these files should report no changes.